The payment-web-page tests (checkout, plan detail, top-up) check only the resulting "payment not completed" toast or notice. Nothing confirms that the demo's payment page was actually shown and then closed. These tests should prove the page appeared, so a passing result means the unpaid-close path really ran.

In the checkout test, I clear the fault on /api/v1/bob/payment/purchase, call payWith with "微信支付", and assert that the page stays on Step::payment with the toast "支付未完成，可稍后在订单页面查看". That toast can appear without the web payment sheet ever being shown, for example if the flow bails out early. Whatever dismisses the sheet is probably implicit today. So the test cannot tell "the page was closed unpaid" apart from "no page was opened".

I want a small test helper that every payment test can create in scope before triggering payment. It closes the sheet when it appears and counts how many times it did. The count should be exactly 1. That catches both "never shown" and "shown twice". The plan-detail test needs the same helper, with the check after the toast wait. In the top-up test, the check goes only in the branch where no ConfirmDialog failure appears, because in the "无法加载网页组件" branch no page is shown.